The panel's command line only understands a command and its value as two separate arguments, for example "/preset 2". People also type "/preset=2" or "-load:Gaming", the same way the setup program's switches already take values. Today that form names no command, so the panel just starts instead of telling the user the input was wrong. Both spellings should work everywhere a command is handed over. A value written onto a command that takes none should be reported as "takes no value". It should also be possible to print every command name for a line that tells users what they can type.

At present, NamedCommand matches the first argument with IsCommandLineSwitch. That check needs "/" or "-" followed by exactly the command's name, ignoring case. An argument like "/preset=2" therefore matches nothing, ReadPanelCommand returns nullopt, and the start goes on as if no command were given. The setup switch parser already splits a value off after "=" or ":" with logic of its own. That split-off now lives in a shared ReadCommandSwitch, which returns the name and an optional value. I want the panel to use the same reading so the two programs agree on what a switch looks like.

The simplest fix is to normalise rather than teach every later step about joined values. SeparatedArguments turns "/preset=2" into "/preset" and "2", then appends the remaining arguments. After that, the length and control-character checks, the expected-count check and ReadValue all stay unchanged. I rebuild the first part by taking the argument's prefix of name size plus one, so the user's own "/" or "-" and letter case are kept. NamedCommand switches to IsSwitchNamed, which probably compares only the name part. That lets "/preset=2" find its command before the split happens. If the first argument carries no value, the arguments come back as they are.

There are edge cases. "/show=x" turns into two arguments for a command that expects one, and that now says "takes no value" rather than "takes no more arguments", which better fits what the user wrote. "/preset=2 3" becomes three arguments and still counts as too many. An empty value such as "/preset=" probably gives an empty second argument. ReadValue should then reject it; I need to check that.

Other code has to follow. The hand-over in the start code replaces arguments[1] for Load, so with "/load:Gaming" it must work from the command's file, not the raw arguments. The fuzz check has to compare counts against the separated arguments, while still building the outcome line from the given ones. PanelCommandNames lists the names as "/name" separated by commas, for a hint line. Tests should pin down that "=" and ":" both work, that "-" and case are kept, the "takes no value" message, and that the joined and separate forms read the same.